Dragging a rubber band or a stippled outline over a large model is slow, and so is panning. Every repaint draws the background and then every object that reaches the repainted pixels, even though only the few objects at the end of the tree change while the pointer moves. Panning redraws the whole frame. The viewer should draw the unchanging part of the scene only when it really changes. A pan by whole pixels should redraw only the newly exposed strip. What shows on screen must match what a full redraw of the same view would produce, pixel for pixel.

Right now renderFrame fills the whole rect with the background and has the Renderer draw every shown object that reaches the repainted region. Each pointer move therefore pays for the whole model under the band. Since the scene can mark the point from which objects are changing, I want the viewer to keep an image of everything drawn before that point. That image stays valid for a given worldToPixel, widget size, background colour and scene keptRevision. A partial repaint copies its rects from the image and draws only the Changing part over them. A whole-viewport repaint renews the image. This makes the Renderer gain a Part argument (Everything, Kept, Changing), and the scene needs a revision counter that bumps when a kept object changes.

A pan is the other cost. Moving DirectGroup by setting its position directly would change keptRevision and force a full renewal. Instead the viewer gets a movePicture call. It moves the group, works out the pixel shift, and scrolls the kept image onto a spare image when the shift is whole to within a small tolerance. It then draws only the uncovered strip and restamps the image as current. The strip is drawn unclipped onto the spare and then copied, because a clipped painter puts the antialiased edges of wide lines at slightly different levels from where a whole frame puts them. A fresh flag lets the next whole repaint reuse the scrolled image instead of renewing it. The PanTo caller switches to movePicture. Fractional shifts, or an image that is already stale, fall back to a plain move.

Tests should check three things. A partial repaint after stretching the band matches a full snapshot. Moving a kept object renews the image even when only its own pixels are repainted. A pan of whole pixels shows what a whole frame of the panned view draws.